The applet tests repeat themselves. The case list that checks each command-line word reaches the program as one item runs separately for a name with a space and quotes and for a name with a tab, though one name could carry all of these. The close-mid-playback test also fills its set of known windows with a hand loop. The tests should be shorter and cheaper to run, with no loss of coverage.

In EachWordIsOneItemByteForByte, `spaced` is "p \"x y\".wav", which holds a space and embedded quotes. `tabbed` is "tab\there .wav", which holds a tab and a space. Each gets its own `/D:null` row, and each row probably starts the applet once. Both rows check the same thing: a whitespace or quote character inside one argument must not split it. So I make one name, "p \"x\ty\".wav", that has a space, two quotes and a tab. I drop `tabbed` and its row. The row keeps empty expected output and error, so the test still pins that the file is taken whole, byte for byte. One thing is lost: the old tab name had a space right before ".wav", and the new one does not. I judge that incidental, since the space is still inside the word. The quoted and UTF-8 names and the "/D:\"Null Output\"" row keep their cases as they are.

In ClosingTheWindowMidPlaybackEndsAtOnce, I replace the loop that inserts every window from `Windows("QUINDLE", nullptr, true)` into a mutable set. Instead I bind the result to a const vector and build a const `std::set<Window>` from its range. That makes the snapshot of existing windows immutable before the Applet starts, and `WaitForNewWindow` gets the same set. I still need to confirm that `Windows` returns something I can hold as a `std::vector<Window>`. Nothing else in these tests needs to change.